In the studio preview, once a frame render starts it always runs to completion, even after the page has asked for a newer frame, for example while the user scrubs the timeline. The studio should give up on a render that has become stale and report that it did so. That way the newest request is served quickly instead of waiting behind outdated work.

Right now render_studio_frame hands a default-constructed CancelCheck to both render_frame and convert_canvas, so nothing can stop a frame partway through. The pipeline underneath already polls a cancel check, the same way the module's own render polls the host's abort check, so the hook exists and is simply never used here. I'll give the declaration in the header a trailing const CancelCheck& parameter that defaults to an empty check, and pass it through to both calls. Existing callers, probably the CLI side included, then keep compiling and behave as before.

The wasm entry point studio_render gains a cancellable flag. When it is set, it builds a check that asks the page, through a shared atomic word compared with renderGen, whether a newer frame has been requested. The result is latched in a global. That lets a failure caused by cancellation come back as status 2 rather than 1. The JS caller has to pass the new argument. A test should confirm that a non-cancellable render still completes even when the word has moved on.